The master-data screens (Company Setup, the name masters, Employee and others) each carry their own copy of the same routines. These cover opening and closing the entry boxes, the "save the changes" question, resetting to an empty view, routing header toolbar keys, the lock-and-recheck sequence before Modify, the delete confirmation, and the post-save toolbar and status. The copies have already drifted apart in small ways, and each fix has to be made several times. Company Setup should get this behaviour from the shared master form and keep its messages, status codes and toolbar states exactly as users see them today.

The Company Setup form repeats logic that sibling masters also repeat. It keeps its own white and grey line-edit style strings and loops over m_boxes to enable and restyle them. It spells out the "Do you want to save the changes you made to 'Company Setup Master'?" text. In UsrRefreshScreen and in the Add branch of Cancel, it clears fields and reactivates both toolbars by hand. tlbHeader_HeaderClick is a long if/else chain over Add, Modify, Refresh, Help, Exit and Delete. modify() checks that the row exists, takes the lock through the inverted UsrLockRecord, then rechecks existence and releases the lock if the row vanished. Each exit path repeats refresh, status, setH_ButtonKey(0). The insert and update paths each end with the same three calls: ToolBarsForFilter, status, UsrSetFieldsToDisableMode.

The cause is plain duplication. NameMaster and FrmEmp carry near-identical blocks, and MasterForm is the natural owner. The shared form is gaining a single-field open/closed helper, an empty-view reset and a save-changes question builder. I want Company Setup to use the list form of the field helper over m_boxes. It should also use the shared empty view, the shared question with its default (no trailing space) wording, and the shared header dispatcher. The dispatcher calls back into per-form add(), modify(), remove() and help() hooks. So I split the Add branch into add(), rename removeGoneRow to remove(), and give help a one-liner. The old code put the edit mode back with setH_ButtonKey(2) when help was pressed mid-edit. I expect the shared help variant to do the same, but I still need to confirm that in MasterForm.

For Modify, I considered keeping the lock sequence local and only factoring out the "refresh, status, reset header" tail. But the lock, recheck and unlock dance is identical across masters, so it belongs in the base. The base takes the table name and a callback that rechecks existence. I wrap the RecordExists query in a rowExists() member and use a kTable constant so the table name is written once for the lock and the existence checks, and both checks share the same WHERE clause. UsrLockRecord goes away, and the ZVE027 and second ZVE035 paths now live in lockForModify. I need to verify that it releases the lock on the recheck failure exactly as the old code did. The first existence failure uses backToView with ZVE035.

Delete keeps its order: confirm first, then probe. Because of short-circuit evaluation, a "No" answer still does nothing, and ZVE011 appears only when the user confirms and the row is gone. The confirmation text must match the old "Are you sure you want to delete this record?" with Yes/No, question icon and default No. I should check the shared constant and confirmDelete for that.

In UsrUpdateRecord, the manual rowLocked check and the affected-rows comparison against 1 become requireRowLock and requireOneRowChanged. Both must still throw so the catch shows ZVE035 and returns false. After a successful save, showSaved replaces the three trailing calls in both the insert and update paths. The status codes stay ZVE003 and ZVE002. The existing catch in tlbHeader_HeaderClick still swallows std::exception around the dispatcher, and the wasEditing/UsrCheckTable guard stays in front of it.

Tests should pin down several things. The question text should be unchanged and have no trailing space. Box enablement and colours should be correct in add and disable modes. Each header key should reach the right action, and Help pressed mid-edit should leave the form in edit mode. On Modify, a missing row should give ZVE035, a lock failure ZVE027, and a row that vanishes after locking ZVE035 with the lock released. Delete should stay silent after "No" and show ZVE011 after "Yes" on a missing row. Saves should show ZVE003 or ZVE002 with the filter toolbars and disabled fields. An update without a lock, or one that hits zero rows, should show ZVE035.